Today only the fully integrated hexahedron reads its nodes' motions from the compact per-node motion store when that store is present. The total-Lagrangian tetrahedron and pyramid still read the full node records. They should read their nodes' displacements from that same store where it holds them. The results must stay identical, so that all the main solid formulations share one node-access path.

Right now solidTotalLagrangianForce takes an element, material, dt and the point count n (4 or 5). The tetrahedron and pyramid entry points, interForceTetr1stGpuTL and interForcePyramid1stGpuTL, take no NodeMotionView. interForceHexa1stGpu and interForcePent1stGpu already accept one. computeSolidInterForceGpu already carries a motions argument that defaults to an empty NodeMotionView, but its comment says only the hexahedron uses it. The total-Lagrangian path needs current displacements, not velocities or positions. So it is the displacement part of the view that matters, and when the store lacks displacements it has to fall back to the node records.

I follow the hexahedron's pattern. I add a `const NodeMotionView& motions` parameter to the shared TL routine and to both TL entry points, rather than building a separate view inside them. The dispatcher then forwards the view it already receives, and I update its comment to match.

Callers that pass no view must behave as before. The empty default covers that. When the view holds motions but no displacements, the routine also has to fall back.

Elsewhere, the test harness now writes NodeDisplacement records next to NodeMotion and copies both to the device. ElementControl probably needs the count of TL solids so it knows when the store must hold displacements.

A test should run TL tetrahedra and pyramids with and without linked motions and pin down identical forces and time-step candidates.